The comment above MusicStudioMenu::ReadMeters explains why meter readings are held until the play position moves on. It does not say that this comes from how our audio device behaves. Like the other workaround comments being tagged, it should say what kind of reason it records, so a reader knows the cause lies outside this code.

ReadMeters takes fresh readings only once the play position has moved on. It keeps the old ones until then and reads the position after them. The comment explains why: a reading covers what played since the one before, and the device plays in its own periods of about 25 ms, not in step with the frames. A frame that found nothing played would read 0 for a stem that sounds. That is a trait of the audio device, not a fault in our logic, and the comment should say so.

Other comments across the project are getting a leading tag such as FAULT-FIX. This one is a platform trait, so I mark it PLATFORM and say that it is our audio device whose readings behave this way. I keep the rest of the explanation and the code as they are, so behaviour does not change. No test applies, because only the comment changes.